The backup command of vaultwick takes the database password only from the VAULTWICK_PASSWORD environment variable. Other processes of the same user, and root, can read that variable (for example with ps e), so a script that cares about this has no other way to pass the password. A --password flag on the command line stays refused. I want `vaultwick backup` to accept the password on the first line of standard input when the caller asks for it by name with --password-stdin. The environment variable stays as the fallback. The usage text should explain both ways and what the variable exposes.

Today runBackupCommand fills request->server.password from std::getenv("VAULTWICK_PASSWORD"), and uses an empty string when the variable is unset. A literal --password option is turned away with a usage error that tells the user to set VAULTWICK_PASSWORD. The only channel is therefore the environment, and that is visible to other programs. Restore is getting the same option alongside this change, built on a shared ReadPasswordLine helper in cli/password_input.h. Backup should use the same helper so that both commands read a line the same way, including how the newline is dropped. I won't write a second reader here.

The option loop here keeps values in a map keyed by option name, and kOptions holds only options that take a value. So I give --password-stdin its own constant, record it as an empty value and continue before the lookup in kOptions. In the direct-server branch I test values.count(kPasswordStdin) instead of the value itself, since the stored value is empty. When the flag is present I call ReadPasswordLine with a default CommandIo. Otherwise the getenv fallback stays as it is.

The refusal message for --password should now point to --password-stdin, because that is the channel I want people to use. The usage text gets the new flag on the direct form and a short note on what the environment variable exposes. The summary string and the header comment in the header file need the same wording. It still needs a look what happens if --password-stdin is combined with --connection, where the password presumably comes from the store. Restore refuses that combination, and backup should probably do the same, or at least not read stdin there. A test should run backup and restore with the password piped on stdin and VAULTWICK_PASSWORD explicitly unset, and check that the round trip works. That proves the value really comes from stdin and not from the environment.